The BMP tests each carry their own hand-rolled file builders. The hostile-file test has a private header writer with raw byte palettes, mask packing and a manual pixel offset. Another codec test has a separate field-by-field builder. The two have drifted apart, and fixes to one do not reach the other.

Hostile-file cases should be written with the same builder as the other BMP tests, with no change to the bytes each case produces or to what it expects. Temporary directories should also be cleaned up even when a test stops early, so failed runs stop leaving files behind.

The hostile-file test currently defines `Hostile`, a struct with `int64_t` width and height. It stores everything after the headers in one `tail` vector and uses `pixelsAfter` to say where the pixels start inside it. Helpers `Masks`, `Concat` and a byte-level `Palette` fill that tail, and `Put` writes the header fields. A second test file has a richer `BmpSpec`/`BuildBmp` pair with separate `masks`, `palette` and `pixels` fields and an optional `offBits`. That builder now lives in the test support code, so I want this file to use it and drop its own copy. The same applies to its private `Join`, which support already provides.

The main risk is that each case must produce exactly the bytes it did before, because the expected messages depend on them. The palette is the subtle part. The old code pushed the bytes {i, 7i, 13i, 0}. `BuildBmp` takes 0xRRGGBB words and writes the low byte first. So `Palette` should return `(13i) << 16 | (7i) << 8 | i`, which gives the same four bytes per entry in a 40-byte header. `pixelsAfter` goes away because `BuildBmp` computes the pixel offset after the masks and palette itself. The zero-mask and wide-mask cases had a tail made only of masks. They therefore need `pixels.clear()`, since `make` seeds eight zero bytes. The RLE control file had a four-byte palette entry followed by {0, 1}. It becomes `palette = {0}` plus `pixels = {0, 1}`.

Defaults are the next trap. `BmpSpec` starts at 2 × 2, while `Hostile` started at 1 × 1. `make` must set width and height to 1 explicitly, and the bit-field helper must set height to 1. The width is now `int32_t`. Every value used fits: `INT32_MAX`, 100000, 20000 and their negatives. `big` becomes an `int32_t` constant, and I compute `bigBytes` as `std::uint64_t(big) * big * 3` so the product cannot overflow. The top-down case becomes `-big`. `offBits` is an `optional<uint32_t>`, so the shifted literal should be unsigned (`1u << 30`). Core headers still get 16-bit sizes with no compression field, as before. `planes` defaults to 1, which matches the old hard-coded value.

Two other patterns repeat across test files. The first is catching `ImageError` by hand to read its message. The hostile loop can use the support error-capturing helper instead. I should confirm that it returns an empty string when nothing is thrown, because the old code relied on that. The second is `MakeTempDir` paired with a `remove_all` at the end. That cleanup never runs if an `ASSERT` fails or the test returns early, so the directory leaks. A scoped temp-directory object whose destructor removes the path fixes this. It works for the peak-memory test here and for the CLI and memory-limit tests, which also move to reading files with the shared `FileBytes`.

Outside this file, the support header has to declare everything the tests now import: `BmpSpec`, `BuildBmp`, `Put32`, `Join`, the error helper and the scoped directory. The codec test keeps using `Put32` for patching bytes, so that helper must be exported. Its now-unused includes, such as `<cstring>` and `<optional>`, can go. Include lists here may also shrink once `WriteFile` is the only file helper left.

For testing, the existing expectations are the check I rely on. Every hostile case should report the same message and the same claimed byte count as before. The RLE and bit-field edge cases should decode to the same pixels, with the palette colours still (13, 7, 1) and so on. If a builder detail differs, such as a wrong default size or a stray pixel byte, these messages change, most likely to "truncated" or a size error. Running the peak-memory test and checking that its temp directory is gone afterwards confirms the cleanup.